In WikDict dictionary entries, translations are numbered just like the Dutch definitions, so the entry parser puts them among the numbered senses. A word like "klaar" then lists "terminado" or a Cyrillic word as if they were Dutch meanings. Translations should land with the plain lines and only the real Dutch senses stay numbered, in their order, so the shown meanings are correct.

Right now parseDictdEntry matches a leading "N." with numberedLine and pushes the rest of every such line into entry.numbered. Only a bare number like " 3." is dropped. The number itself is thrown away, so the parser cannot tell a translation from a sense. In these files the translation comes right before the sense with the same number ("1. terminado" then "1. in gereedheid gebracht, gereed"). Sometimes it carries a stray trailing number ("charta 2."), comes after a higher number ("2. tabula" after "3."), or is in another script. A script test alone would miss Latin-script translations like "terminado" or "tabula". A stray-number check alone would miss most of them. So I capture the number, collect the senses first, and then sort them. A line goes to plain when the next sense repeats its number, when its number is below the highest kept so far, when it ends in a stray number, or when it has letters outside Latin. The rest stay numbered.

Bare-number lines must not enter the collected list, or they would break the repeat check. The new test rows pin down both lists in order. "klaar" covers a repeated number and Cyrillic. "kaart" has " 3." between senses, "charta 2." before its twin, and "tabula" after a higher number. The existing rows must still pass.